The TIFF robustness fixtures never exercise an RGB image with associated alpha stored as separate planes in LZW-compressed strips. That layout uses one libtiff handle per plane, so the decoder has a path that no robustness test feeds with hostile input. Add such a fixture so the path gets covered.

TifRobustnessFixtures builds a set of TIFF variants from a base `grey` TiffSpec and pushes each one through MakeTiff. It already covers CMYK with separate planes at one row per strip, and float greyscale. Nothing combines RGB, an extra associated-alpha sample and PLANARCONFIG_SEPARATE in strips. As the comment I'm adding puts it, that layout needs one libtiff handle per plane, so a bug in how those handles are opened or kept probably goes untested. I'll copy `grey` and set photometric to RGB, samplesPerPixel to 4, extraSamples to ASSOCALPHA, planar to separate and compression to LZW. LZW makes the strip data compressed rather than raw, so truncated or corrupted input hits the decoder instead of a plain copy.

I'll place it after cmykPlanes so the planar cases sit together. I'm keeping the `grey` strip layout rather than cmykPlanes' single-row strips, so plane boundaries fall at a different granularity. The harness presumably mutates or truncates each fixture. For this new file the test should pin down that decoding ends cleanly, with success or an error, and never crashes or leaks a handle. I still need to check that MakeTiff writes planar-separate multi-sample LZW strips correctly.